When the game is played by touch, the title screen still says "Başlamak için ENTER'a basın" and "A : Ayarlar". A player holding the device has neither an Enter key nor an A key, so the title tells them nothing they can use. When the last input was a finger, the title should instead say to tap to start and show the menu symbol (☰) as the way to the settings. When a key is used again, it should go back to the keyboard wording. The title should switch as soon as the kind of input changes, not only the next time it is opened.

At present `baslik_ciz` draws one fixed title. The start line is a literal ENTER prompt, and the settings hint `BASLIK_AYAR_IPUCU` sits at the right edge through `yazi_boyutu` and `yazi`. The same two calls, `baslik_ciz` and then `goster`, are repeated in the constructor, after returning from the settings, on a window-exposed event, and after F11. None of these looks at the input kind, even though `ortam_.dokunma.son_girdi` already records whether the last input was a touch. That is the whole cause: the drawing has no way to know who it is talking to.

I will give `baslik_ciz` a `dokunma` flag, defaulting to false so other callers keep the keyboard text. With the flag set it picks `BASLIK_BASLA_DOKUNMA` and `BASLIK_AYAR_IPUCU_DOKUNMA`. The touch settings hint contains ☰. The pause box already handles such symbols by measuring and drawing through `simgeli_yazi_boyutu` and `simgeli_yazi`, so the settings hint on the title goes through those two as well. It is measured with the same helper so the right alignment at `GENISLIK - AYAR_IPUCU_PAYI - ipucu.g` still holds for the wider symbol line. The centred start line has no symbol and can stay on `yazi_yatay_ortala`.

To keep the title in step with the input, I will gather the repeated draw-and-show pairs into a private `BaslikEkrani::ciz()`. It reads `son_girdi`, stores it in `cizilen_dokunma_`, draws, and shows. Every existing redraw site then calls `ciz()`, so an exposed window or an F11 toggle redraws with whatever wording is current rather than the keyboard default. In `adim()`, after `bekle` returns a batch, I compare `son_girdi` against `cizilen_dokunma_` and redraw only when they differ. That avoids repainting on every wake-up, while a finger arriving, or a key after a finger, still flips the text right away. A simpler option would be to redraw on every `adim`, but that would keep presenting frames on an idle title for no reason.

One edge case is order. The check runs before `surdur()` processes the batch. If that batch contains a start key, we leave the title anyway, so the extra redraw costs little. Another is the settings return path: `ayarlardan_donus` redraws through `ciz()` too, so a player who used touch inside the settings comes back to the touch wording. This assumes `son_girdi` is updated somewhere that the title's wait loop sees, which is probably the input layer; I should confirm that its value changes before `adim` reads it.

Elsewhere, the header needs the new strings, the extra parameter, the `ciz` declaration and the `cizilen_dokunma_` member. The title file must include `gfx/simgeli_yazi.h`. Any other callers of `baslik_ciz`, for example tests that draw the title directly, keep working through the default argument. Whether the title's event loop actually starts the game on a tap, as the new text promises, still needs a look. The loop I am touching acts on no mouse or touch event, only on quit, window-exposed and key presses.

A test should set `son_girdi` to true, let the title take an input batch, and check that the picture changes. It should then set it back to false and check that the picture returns to the original, much like the pause-box test does. It should also check that the settings hint stays right-aligned with the ☰ glyph drawn: the measured width from `simgeli_yazi_boyutu` should place its right edge at `GENISLIK - AYAR_IPUCU_PAYI`.